On Windows, z917gen cannot reliably write to a path containing characters outside the system's ANSI code page, such as a Cyrillic folder or file name. The output file either fails to open or gets a garbled name. The other command-line tools are being made to take their arguments as UTF-8 and open files by wide name, and the generator should behave the same way. Any Unicode output path should work on Windows exactly as on other systems. Option handling, error messages and exit codes should otherwise stay as they are.

Today `main` walks `argv` directly and keeps the output path as a `const char*` into it. It hands that pointer to `std::fopen(output, "wb")` and to `std::remove`. On Windows the narrow `argv` is already converted to the ANSI code page, so a name like "отчёт.jnl" has lost information before the program sees it. Narrow `fopen` then reads whatever bytes remain in that same code page. Nothing here is wrong on Linux; the trouble is only where the narrow command line is not UTF-8.

The other tools are moving to `z917::platform::ProgramArguments`, which gives UTF-8 strings on every system and takes them from the wide command line on Windows. I'll use the same helper here rather than adding a `wmain` or an `#ifdef` to this one tool. That keeps the tools consistent and leaves the Windows detail in one place. For opening, `z917::platform::OpenFileStream` takes a UTF-8 `std::string`, so the path stays UTF-8 until the platform layer widens it.

The arguments become a `const std::vector<std::string>`, and `output` becomes a pointer into it. Since the vector is never modified, those pointers stay valid. The loop now starts at 0, not 1. That matches how the converter tool uses the helper's result directly where it used to skip `argv[0]`, so the helper probably leaves out the program name; I'll confirm that. `ParseNumber` keeps its "null means the value is missing" convention by taking a `const std::string*` and reading `c_str()` from it. Its checks for empty input, a leading minus and `strtoull` stay the same.

One subtlety is the "needs a non-negative number" message. It used to print `argv[i - 1]`, though `i` had been advanced only when a value followed. The `string_view` `arg` still names the flag, but it is not guaranteed to be null-terminated. So I print `std::string(arg).c_str()` instead of trying to reach back into the vector. The "unexpected argument" message and the two file errors take `c_str()` from the stored strings. Cancelling a half-written file on failure still has to go through the new string. Whether `std::remove` with a UTF-8 narrow name reaches the right file on Windows needs a look alongside the other platform helpers.

A test should run the generator with a Cyrillic output name under a Unicode temporary directory. It should check that a file with exactly that name appears. It should also check that the same `--packets` and `--seed` still give identical bytes. Another case should pass `--packets` with no value, or with a negative one, and check exit code 2 with the flag named in the message. A stray second positional argument should still be rejected with the usage text.